The tutorial's "SKIP TUTORIAL" button sits in the HUD's top row, between the status bars and the XP counter. When the life and stamina bars are at their longest, as for a player who has bought every level, there is no room left and the button collides with them. Move the button to the middle of the screen's foot, clear of the HUD, the instructions, the orb pointer and the stroke field, on phones and on the larger displays.

Today the demo content places the skip panel {109, 43} high above the panel's centre. It uses a left offset and an upward offset, with a bigger upward offset on the larger displays because their panel sits lower. So the button lands in the HUD's top row, a little left of centre. The map data test pins this: it expects the button's x within 60 of centre, its bottom edge above 270 and its top edge at most 320 on the phone's 320-high screen. That top row only has room while the bars are short. At full length they reach the button, so no offset within the row fixes it. The remaining space is the screen's foot, below the ground the hero walks on, since the rows below the top row belong to the instructions, the orb pointer and the strokes.

I drop the left offset and centre the button, then push it below the panel's centre instead of above it. On phones its centre ends up 23 points above the foot. The large displays need a smaller downward offset because their panel is lower. On the tablet that puts the button on the black bar under the playfield. In the test I expect x to be exactly 0. I bound the bottom edge at 8 or more, to keep it off the edge, and the top edge at 40 or less. The child-x match and the in-screen width check stay. The layout test should also run with the bars maxed, to catch overlaps.